The exchange warning dialog, which asks before a costly exchange with the buttons "Csere így is" and "Vissza", is stuck in Hungarian. If the user switches the application language while the warning is open, the buttons, the message and the text a screen reader announces do not change. The other windows, such as the analysis window and the balance chart, are being made to follow a language change. This dialog should behave the same way: its button captions and its question should appear in the new language immediately, and so should the spoken version, without closing and reopening the dialog.

Right now the constructor of ExchangeWarning takes a finished `text` and `spoken` string. It builds a local ControlSet from the `warningControls` table, puts `text` into Label1, and sets the accessible name to `spoken`, or to `text.simplified()` when `spoken` is empty. After that the texts never change. The ControlSet is a local `const`, so it is gone once the constructor returns, and nothing is left that could re-apply captions. The button captions in the table are plain string literals, which a translation extractor will never find.

Making the dialog retranslatable takes three things. The captions must be marked for translation. The ControlSet must outlive the constructor so I can ask it to retranslate. And the dialog must be able to recompute its message, because a string passed in by the caller is already translated and stays frozen. For the captions, I wrap "Csere így is" and "Vissza" in QT_TRANSLATE_NOOP using the context "trainer::ExchangeWarning", the same pattern the analysis window uses. I hold the ControlSet in a `std::unique_ptr` member `c_`, as AnalysisWindow now does, and in `changeEvent` I call `c_->retranslate()` on QEvent::LanguageChange. I still need to check that `retranslate()` re-applies the captions from the table with the right context, and that the header declaring the member includes control_table.h. The .cpp then no longer needs that include directly.

The message is harder, because the caller builds it, probably with figures in it. I considered letting the caller listen for a language change and push new text into the dialog. That spreads the work across every caller and requires them to keep a pointer to a dialog that deletes itself on close. A cleaner approach is for the dialog to take a `std::function<WarningTexts()>` that produces the current text and spoken text, and to call it again whenever the language changes. The old two-string constructor stays and delegates to the new one with a lambda that returns the fixed strings. Existing callers keep compiling, though their text stays untranslated until they move to the factory. `showTexts()` is the one place that reads the texts and sets both the label and its accessible name. The constructor calls it, and so does the language-change handler. That keeps the spoken-versus-text fallback rule in a single spot.

There are a few edge cases. `texts_` is initialised before `table_` and called inside the constructor, so it must be valid at that point; a null function would throw. The factory may capture state from the caller, so whatever it captures has to live as long as the dialog. The dialog has WA_DeleteOnClose and disables the table while it is open, so capturing the board or copied values is the safe choice. The handler still passes the event on to `QWidget::changeEvent`. The window title "Kartavo" stays a fixed literal, which is fine because it is a name.

The `// clang-format off` guards keep the aligned table readable now that some rows wrap. The header also needs the new constructor, the `WarningTexts` struct, `texts_`, `c_`, `showTexts`, and the `changeEvent` override, along with `<functional>` and `<memory>`. Callers that build a translated message should move to the factory form so that their text is rebuilt.

A test should construct the dialog with a factory that returns different strings on successive calls, then send a QEvent::LanguageChange. It should check that Label1's text and accessible name now match the second result, and that the accessible name falls back to the simplified text when `spoken` is empty. With a translator installed, it should also check that the captions of Command1 and Command2 change. The two-string constructor should continue to show the given text.